Closing a document, or anything else that destroys the page renderer, can hang the interface. The destructor waits for the render thread to finish, and that thread may still be opening the PDF, which can take a long time and cannot be interrupted. Destroying the renderer should return at once, even while the PDF is still being opened. Once it is destroyed, no rendered or refused page may reach anyone. The page contents reader has the same problem and needs the same behaviour.

Today `PageRenderer` keeps its state on the object itself: `m_Stopping`, `m_Drop`, `m_Rendering` and a `RequestQueue` placed last so that its thread ends first. The thread runs the member `Loop`, which captures `this`, and `ShouldStop` casts the QVariant back to the renderer. The destructor sets `m_Stopping` and calls `m_Queue.Stop()`, which waits for the thread. That wait is the problem. If the thread is still inside `Poppler::Document::load`, setting the flag does nothing, because the thread only reads it between requests and during rendering.

Detaching the thread while it still holds `this` would leave it touching freed members. Making the load cancellable is not possible from our side. So I am moving everything the thread touches into a `Shared` struct: the queue, the stopping flag, the drop state and the request being rendered. It is held by a `shared_ptr` that the thread's closure also owns, so it lives as long as the slower of the two. `Loop` and `ShouldStop` become static and work on `Shared`. Running the thread moves to a `WorkerThread` member with a `Link`. The `Link` is probably how the thread reaches `owner` to emit signals only while the renderer is still alive. I still need to check that every emit in `Loop` goes through it. Both constructors go through a new `Start` that takes a function opening the document. For the constructor that is handed a document, that function just moves it out. The destructor sets `stopping`, stops the queue, and then stops the thread without joining. `Request` now works through `shared`, but its logic stays the same.

`PageContents` gets the same treatment. Its `LinksNow` is dropped, so its callers need a look. A test should destroy a renderer while the load is held up and check two things: the destructor returns promptly, and neither `pageRendered` nor `pageRefused` fires afterwards. A drop, and asking again for the page being rendered, should still behave as they do now.